Exporting the price list goes wrong when two price levels, or two price groups, have codes that the program treats as the same. The firm can hold such rows, but the transfer file expects one level and one group per code, so the export probably produces a file the import side cannot use. The export should succeed by keeping one row per code, pointing everything that names the other row at the one kept, and telling the user afterwards exactly which level or group was folded into which.

The transfer class writes the firm's data into a working copy and hands that copy over as the file. Its import side checks keys per table and refuses rows whose code repeats one already seen. So a price level or price group whose code the program considers equal to an earlier one's probably yields a file that the program itself would refuse on import. Refusing the export outright would leave the user stuck with data the cards allowed. Instead, I fold the duplicates in the working file. A private step, OneRowPerCode, keeps the first level and the first group for each code and rewrites the references to the dropped row so they point at the kept one. Dropping the later row alone would leave dangling links.

The result must be visible, and ErrorText covers only failures. I add a public Notes list, a QStringList with one line per thing the user should know beyond the success. That needs the QStringList include. The two message texts take the dropped row's code and name and the kept row's code and name. For a level, everything that names either level then names the kept one. For a group, only the kept group is written with its own price levels, and the price list items that named either group name the kept group. The dropped group's level rules therefore go with it instead of merging, and the text says so. The caller that shows kSyncExportDone still needs a look so it also shows the notes.

A test should export a firm with two levels and two groups whose codes collide. It should check that the file holds one row of each, that items and level rules point at the kept rows, that the file imports cleanly, and that Notes holds both texts with the right codes and names. Rows whose codes do not collide should produce no note.